The JSON writer that formats results is slow on large outputs. It builds a temporary string for every value it writes, leaves included, to hold the indentation, and another for each valid multi-byte UTF-8 sequence it copies. Results for whole documents, such as the year and household files that are now being accepted, can be large. Writing them should be cheaper, and the printed text must stay byte-for-byte the same.

In Append I construct `inside`, a std::string of 4 × (Level + 1) spaces, at the top of every call. That means one string built for every number, string and bool, even though only objects and arrays ever use it. The string is pure overhead: all I need is the count, and Out.append(count, ' ') writes the spaces straight into the buffer. I could cache the indentation strings per level instead, but a count needs no state and no lifetime handling. I also leave a comment saying why the indentation is appended in place, so nobody turns it back into a string later. AppendString has the same issue in a smaller form. For valid sequences it copies through Text.substr and falls back to a temporary holding U+FFFD. Out.append(Text, i, length) copies the bytes without a temporary, and the replacement can be appended as a literal.

Behaviour must not move. The indent width, the ",\n" and "\n" separators, and the advance of `i += length ? length : 1` all stay the same. A test should compare the output before and after for nested objects and arrays, empty containers, valid multi-byte text, and invalid bytes that turn into U+FFFD.